The serial port listing that scans a sysfs tree lives under a POSIX-specific namespace, which ties it to POSIX headers even though it only reads files from a directory tree. That makes it awkward to build and test on other platforms. It should be a portable platform-level helper. Callers, including the tests, should use the new location, and the behaviour should stay the same.

Today the tests call platform::posix::listSerialPortsIn with a fake sysfs root. They expect four port names in a fixed order: /dev/ttyUSB0, /dev/ttyACM0, /dev/ttyS2, /dev/ttyS10. They also expect an empty result when the directory has no class/tty at all. The function only walks a directory tree, so nothing about it depends on POSIX. Keeping it under posix probably forces the tests, and any non-POSIX caller, to pull in posix code just to reach a pure directory scan. I want it to become platform::listSerialPortsInSysfs. The name says what it reads, and it sits beside the other portable helpers. I'd rather not leave a posix alias in place, because that would keep two names for one thing.

The test expectations stay unchanged on purpose: the same name order, the same port_list.json answer, and the same "No serial detected" error for an empty list. That pins down that only the name moved. Besides these tests, I still need to update the declaration, the definition, the build file entries and any production caller that uses the posix name. I also need to check that the posix port-listing code, if it still exists, now delegates to the new function.